The project has an extended Markdown setting that enables pipe tables, but the editor's HTML preview and the exporters render every document with the plain Daring Fireball dialect. Tables come out wrong. Preview and export should follow the project's setting, and an open live preview should refresh as the text changes.

Right now actEditorPreviewHTMLExecute builds a mdDaringFireball processor and calls process on the parsed text without looking at the project at all. TBaseExporter::renderDocValue does the same. The per-project choice therefore never reaches the processor. I'll have the preview tell the processor which profile to use from FSession->projectOptions(). The emitter needs a btTABLE case that goes to the pipe-table emitter. The exporter should read the option once in its constructor through TProjectOptions on the database, defaulting to 0, and keep it in a member. Querying the database on every renderDocValue call would repeat the same work. The catch is that a change to the option made during an export won't be seen by that exporter.

For live refresh I'll add a small schedulePreview that restarts FPreviewTimer only when FLivePreview is set and formHTML exists and is visible. That keeps hidden or closed previews from re-rendering. The timer and the editor-change hook still need wiring. A test should check that a pipe table renders as a table only when the option is on, in both preview and export.